Test helpers that start child processes are copied around. The Xvfb display and the private speech server each have their own fork/exec block that silences output and ties the child's life to the test. Two test files each define their own copy of the "press Return in the box from outside" helper. Collect these in one shared place so the copies stop drifting apart and new tests can reuse them.

In XvfbDisplay's constructor I build a char* argv from `words` before forking. The child then sets PR_SET_PDEATHSIG to SIGTERM so a test killed on timeout takes its server with it, closes the read end of the readiness pipe, and sends stdout and stderr to /dev/null. It then execs, or exits with 127 if the exec fails. PrivateSpeechServer::Start carries the same block, except that it has no pipe to close. The only real difference between the two is that one descriptor, so I can replace both with one call, StartQuietServer(words, fdToClose). Xvfb passes pipeFds[0], and the speech server calls it with no descriptor. The parent code after the call does not change: Xvfb still closes pipeFds[1] and checks server_ < 0, and the speech server still polls for its socket while server_ > 0.

The shared helper has to keep the rules the inline code followed. argv is built before the fork so the child only execs. The death signal is set in the child. A failed exec still exits with 127. Once the forking moves out, this file no longer needs fcntl.h or sys/prctl.h.

The two test files both define DismissBoxFromOutside, and each waits on the child in its own way. One has ExitedCleanly and the other checks waitpid inline, so both move into the same header. A test should confirm that Xvfb still starts and signals readiness through the pipe.